When a typed formula triggers a rebuild of the formula library, the ticks stay attached to the numbers rather than to the formulas. So after a duplicate is dropped and the rest are renumbered, a formula can turn up ticked that the user never ticked. Each formula should keep its own tick under its new number, the dropped copy's tick should go with it, and the new formula should arrive ticked.

The test for adding a typed formula after the rebuild expects Library::ticks(4) to be "0110". Its comment says the numbers keep their ticks. That is the current behaviour: the tick list is indexed by number and left alone while the rows beneath it shift. When the rebuild removes a copy and closes the gap, the formula that moves into the freed number takes over whatever tick that number held. The user then sees a selection they never made.

I want the tick to be looked up by each formula's old number and written under its new one. When two entries are the same formula, the first one stays, so only its tick survives. The copy's tick is dropped along with the copy. The new formula is still ticked. For this case the expected string becomes "0010": only the new third entry is ticked. The test should pin that exact string and carry a comment that explains which copy stays. This also lines up with the pop-up menu's "删除该公式", where every remaining formula keeps its own tick.